The editor's tests drive the knobs only by dragging them with the mouse. Two other ways of setting a knob are not covered against a real X server at all: the scroll wheel, and typing a value into the read-out under a knob. The test session can press mouse buttons but cannot send keys or report which window has the keyboard, so typed entry cannot be tested. I want tests that pin down how both behave towards the host: which values result, how automation gestures are grouped, how refused text is shown, and that the keyboard goes back to the host afterwards.

Today the editor tests show the editor under a real X server, move the pointer with XTest, and check parameter values, automation events and screenshots. The drag cases in TXScaledKnobDragTest already cover one way of changing a knob. The session class can only move the pointer and press or release buttons (Press, Release, DragIn, ReleaseButtons). Nothing in it sends a key, holds a modifier or asks the server where keyboard focus is. I need those pieces first, and then the wheel and typed-value tests can be written in the same style as the drag tests.

For the keyboard I'll add four members to TXSession, three of them built on XTestFakeKeyEvent. HoldShift presses or releases the left Shift key. TapKey presses and releases one keysym, with Shift held if asked. Type goes through a string, using the fact that Latin-1 keysyms equal the character codes, and adds Shift when the level-0 keysym of the keycode (from XkbKeycodeToKeysym) differs from the character. That handles '%' and similar characters without a hard-coded layout table. KeyboardFocus wraps XGetInputFocus. TapKey and Type assert on a zero keycode, so a layout that lacks a character fails with a clear message instead of sending nothing.

For the wheel, one parameterised test covers buttons 4 and 5 (vertical, coarse), 6 and 7 (horizontal, fine), and Shift with the vertical wheel (fine). Each case names a knob, a start value, a notch count and the expected value in millionths. Each case checks the value and then the event list: exactly one begin, one automate per notch, and one end. The host should hear a single touch however many notches arrive. The end has to come from somewhere, so each case moves the pointer off the knob. A separate test leaves the pointer resting on the knob and expects the editor's idle to close the gesture after the pause. The value check uses exact float equality against c.Expected / 1e6. That only passes if the editor's steps land on exactly those floats, so I'm choosing start values and notch counts that should be exact. If this turns out flaky, the comparison needs another look.

For typed values, SetUp gives the keyboard to the host window, the way it is after a click into the host. A double click on a read-out must move focus to the editor window. The key check is that Enter sets the same value the plug-in's own effString2Parameter gives for the same text. So the test starts a second, fresh instance of the library and compares the two getParameter results, and it also checks the display string. The cases are a unit suffix, a bare number, a decimal comma, a percent value, and a value beyond the range that should clamp to 48.0. After Enter, focus must be back with the host and the events must be one begin, automate, end.

The refusals need care. After each bad text ("abc", "3 %" on a dB knob, "--1"), the field must turn red, which I detect by sampling one pixel at a fixed offset from the read-out and comparing it to kRefusedFill. The field must also keep the keyboard. Home then Shift+End selects the old text before each new one, and I wait for the red to clear after typing, so each Enter is judged on its own text. Escape must then leave the gain at 0.5 with no events at all. A click elsewhere must also cancel without automating.

Last, keys typed over the editor while no field is open must reach the host window. I select KeyPress on the host window and poll for it. While a field is open, the host must see none of the keys, and once the field closes it must get keys again. Screenshots after the wheel, after typing, after Escape and after the cancelling click pin down how the editor looks in each of those states.